Test server users made by ServerUsers::make only carry a name and password, so a test cannot later tell which role a user was put in. Record the role alongside the credentials, and make the user record and password helper available beyond this test helper header.

Right now this header defines randomPassword() and a two-field ServerUser struct (name, password) locally, and ServerUsers::make creates the user with "create user ... password ..." and grants the role when it is non-empty, but the returned value forgets the role. A test that wants to reconnect as that user or check what it can see must track the role separately. I want the role to travel with the user. Other code probably needs the same record and password generator, so rather than keep them private here I am moving both elsewhere and adding a role field to ServerUser. This header then just uses them, and make fills in the role as the third field.

An empty role still means no grant, and the stored role will simply be empty then. I still need to check that the new home of ServerUser and randomPassword is included here and that nothing else relies on the old two-field aggregate initialization. A test should pin down that make's returned role matches what was passed, including the empty case.